The input layer in the framework reaches up into the application window code. To create the system keyboard and mouse, GInput asks GWin32App for its window handle. To turn the cursor into window coordinates, it calls GWin32App's ScreenToClient. The framework header also pulls WinTypes from win32app. As a result the framework cannot be built or tested apart from the window layer, and which system devices to use is decided inside input code.

The window owner should decide which devices to use and pass them, along with its window, to GInput. The cursor position should come back in that window's client coordinates. With no window, it should come back in screen coordinates. Scripted devices in tests should be able to model a client area that does not start at the screen origin.

Today CreateInput falls back to NewSystemInputDevices when no devices were set, and it fetches GWin32App::Inst()->GetHWnd() itself. GetCursorPos reads CursorScreenPos from the devices and then converts it through GWin32App's ScreenToClient. Both are dependencies from the framework onto win32app, and the factory for the system devices is declared in this framework header although its DirectInput and SDL implementations belong with the window system.

I move the factory into the ws namespace next to the window system, where CMake already picks the platform. GWin32App::Create installs the system devices only if none are set, then passes m_hWnd to CreateInput. I considered keeping a screen-to-client callback in GInput, but the devices are created for a specific window anyway. So the interface gains a CursorClientPos that converts using the window the devices were given. When there is no such window it returns screen coordinates. The DirectInput and SDL devices remember the handle in Create and clear it in Release. ScriptedInput gets a settable client origin, defaulting to (0, 0), and returns the cursor minus that origin. WinTypes moves into framework so that this header stops naming win32app.

CreateInput without devices now returns false and zeroes the mouse axes and buttons instead of building system devices. It should also reset attributeFlag and scale first, on every path. Headless tools that relied on the implicit fallback probably need a look. Tests should pin down a few things. GetCursorPos should subtract the scripted origin. GetCursorPos without devices should return (0, 0). CreateInput should pass its window to the devices' Create. CreateInput without devices should fail cleanly and report no mouse.